The comment on stop-signal handling says killing a child's process group takes down "whatever it started". That overstates it: a daemon that moved into its own group or session survives. The doc should say exactly what is and isn't reached, so callers don't rely on a cleanup that doesn't happen.

The header comment explains that while a child's group is registered through AddStopGroup, a SIGTERM, SIGINT, SIGHUP or SIGQUIT to this process first sends SIGKILL to that whole group, then re-raises the signal with its default action. The comment currently says the group kill reaches the child and whatever it started. That is only true for descendants still in the child's group. Killing a group cannot touch a process that called setsid or setpgid to lead a group or session of its own, which is what daemons typically do.

I am only correcting the documentation, not extending the behaviour. Chasing escaped descendants would need tracking whole process trees, which the code does not attempt. The comment should name the limit plainly, so the new wording covers descendants that stayed in the group and says a self-grouped daemon is not reached. The rest of the paragraph stays as it is. No behaviour changes, so no test is needed.